The drop test that checks a dragged gate stays fully on the canvas spends several lines placing four gates by hand at made-up slots and coordinates, and its row type is spread over several lines. I want the setup shorter and clearer, in line with the tightening of the other simulation tests, while checking the same drops and landing positions.

Today DropKeepsTheWholePictureOnTheCanvasTopToBottom places an AND, a buffer, an input and an output gate one call at a time in slots 0 to 3, each at its own x and y. The rows then drag from ObjImage 0, buffer 1, ObjImage 2 and ObjImage 3 and check the y each one settles at. The separate coordinates probably do not matter, because the drop sets the vertical position and the expected y comes only from the drop point and the gate's picture. So I can build the four gates in a loop over the kinds and put them all at 2000, 2000.

Inside the loop I take the slot from doc.GetFreeGate().value() rather than counting one myself. The rows still name indices 0 to 3 and expect kinds in that order, so I have to confirm that GetFreeGate on a fresh document hands out the lowest free slot first. If it does not, the sources in the rows would point at the wrong gates. Calling value() will fail loudly if no slot is free, which is fine for a test. I will also fold the row struct onto one line. The expected y values (0, 7205, 7865, 7205) stay as they are, and the test should still pass unchanged.